Two lines in the MIDI form code run past the project's line-length limit: the stored side-window position read in FormCreate, and the folder-index bounds check in SpeedButtonDelClick. They should be wrapped to fit the formatting style, with behaviour left exactly as it is.

In TFormMidi::FormCreate the ScreenPoint named stored is built from ReadSetting calls for keys::POSITION0 and keys::POSITION1 on a single long line. In SpeedButtonDelClick the guard that returns early when ListBoxFolderItemIndex is negative, or is at or past the size of ListBoxFolder, is one long condition. Both lines are probably what a formatter or line-length check flags. I only break them. The stored initializer wraps after the first argument, with the second aligned under it. The guard breaks after the || so the bounds test sits on its own indented line.

Argument order, the comparison operators and the static_cast<int> stay exactly as they are. The brace-less early return stays attached to the if. Nothing in the logic changes, so no new test is needed. The existing behaviour, including the bounds guard on index -1 and on size, should still pass unchanged.